Screens across the application each read common codes from ZX010MS with their own hand-written SQL and try/catch. They differ in trimming, ordering and error text, so the same lookup behaves slightly differently from one screen to the next. The tee-off screen's FormShow, which loads the in-use C0103 statuses with their colours for the grid's status columns, is one of these copies. It should get its codes the same way the other screens do, so behaviour stays consistent and the boilerplate goes away.

Right now TfrmCXI030::FormShow builds a db::Query on qryQuery's database. It selects DETAIL, DETAIL_NAME and ITEM3 for HEAD 'C0103' with ITEM1 = 'Y', ordered by DETAIL. Every value is trimmed. The code and its colour go into m_statusColours. The names and codes are pushed into rgrTeeOff columns 6*part+1 and 6*part+4 for three parts. A DbError is caught locally and reported with CodesReadFailedText. The other screens are moving to the shared readCodes helper in CodeLists.h, so I'll do the same here. I'll ask for head C0103, inUse = 1 in place of the ITEM1 = 'Y' filter, and items {3} to bring back ITEM3. Then I'll take each status colour from items.at(i).value(0) through colourOf.

The code-list setup for the three grid parts stays as it is, now fed from the CodeList's names and codes. The local try/catch goes, because the other screens also drop theirs. That probably means the helper reports the read failure itself, though I still need to confirm it shows the same message and returns an empty list. Three things need checking in the helper. It must order by DETAIL ascending when newestFirst isn't set. It must trim codes and item values as the old code did, or colour lookups by code could miss. And inUse = 1 must mean ITEM1 = 'Y'. A test should pin that the grid columns receive the same names and codes as before, that m_statusColours holds one entry per in-use status, and that a failed read leaves the screen usable.